Today `process` always writes WAV output in the input's own sample format, so there is no way to turn a 16-bit file into 24-bit or float, or to bring a float master down to 16 bits. Users want `process` to take `--bits 16|24|32|32f` to choose the WAV output's sample format. A bad value should be rejected with a clear message, and the usage text should document the option.

The command-line parser decides which options each command accepts in `Allowed`. It then fills `TCliOptions` in `ParseCommandLine`, which raises `EUsageError` for malformed values. I am adding `--bits` only for `process`. Record, live and play go through devices, and giving them a sample-width option would mean something different. The value is checked against exactly "16", "24", "32" and "32f", and the option keeps the string in `o.Bits`. I keep it as a string and do not map it to an enum here, so the parser does not need the PCM type headers. `ProcessFile` does that mapping itself, and it also rejects `--bits` when the output is MP3. That check has to live there because the output kind is only known per file, for example in a batch with `--to`.

The usage line has to state the default, which is the input's format. It also has to say that writing 16 bits from a wider input dithers. Tests should cover a few things. `--bits 24` should be accepted for `process` and rejected as not allowed for `record`. A value like `8` or `float` should raise the exact message "--bits takes 16, 24, 32 or 32f". Without `--bits`, `o.Bits` should stay empty.